A TDBGridX on a form does not keep its own settings when the form is written and read back. The lookup grid's column defaults already stream, but the full grid's data source, options, permissions, fonts, titles, footers, frozen columns, column defaults and scroll-bar settings do not. Neither do its event handlers or any external scroll bars attached to it. A form loaded from a stream should give back a grid with every one of these values. That grid should also show the records of the data source it read, so the program does not have to bind it again in code.

The lookup grid's column-default class already declares its published properties through a DeclarePublished function: booleans with defaults, the Title object, ToolTips. The full grid's column-default class, the grid itself and its two scroll-bar classes have no such declaration. The scroll bars are still plain DECLARE_CLASS types, so the streaming system has no list of their properties. TCustomDBGridX::DefineProperties handles its own extra data, probably the columns, but it does not cover the grid-level settings. That is why a written form drops them.

I could extend DefineProperties to write each setting by hand. The code already has a better pattern, though. TPublished declarations give the writer and reader names, types, defaults and event slots in one place. The existing streaming comparisons (SamePublished, FillPublished) also work from them. So I will add DeclarePublished for TDBGridXColumnDefValuesX, TDBGridXScrollBar, TVertDBGridXScrollBar and TDBGridX. In the scroll-bar header the classes move to DECLARE_PUBLISHED_CLASS, which needs the typinfo include.

Most properties map directly to getter and setter members. A few do not. ColumnDefValues is a sub-object owned by the grid, so it gets a lambda getter and a setter that calls Assign instead of replacing the pointer. HorzScrollBar and VertScrollBar are read-only object properties, filled in place when read. FooterFont and FooterRowCount go through lambdas, probably because their setters do not match the plain member-pointer form. The enum and set names have to be listed in declaration order, e.g. sbAlwaysShowX, sbNeverShowX, sbAutoShowX, because the names stand for values by position. The events go in as a list of names.

Defaults are where this can silently go wrong. A declared default that does not match what the constructor sets means a changed value is skipped, or an unchanged one is written for nothing. I need to check each one against the constructors:
- Options is GridXDataOptionsFromBits(0x0CFD) and OptionsX is GridXExtOptionsFromBits(0x61).
- AllowedOperations has all four operations, and AllowedSelections has everything but selNoneX.
- EditActions is empty and FooterColor is clWindow.
- On the scroll bars, Visible is true, Tracking is false and VisibleMode is sbAutoShowX.

I also have to look at what happens when DataSource is assigned during loading. The grid should end up with an active data link and columns built from the fields, without a later call from the program. If it does not, the grid's Loaded handling needs attention. ExtScrollBar is a component reference to another control on the form. It has to resolve by name after reading, and the external bar has to get its window procedure hooked.

The test builds a form with two TScrollBar controls, HBar and VBar, and registers that class so the reader can create them. It fills every grid property with a non-default value, but leaves Visible and Enabled alone so the grid and its bars stay shown, and leaves Text alone because it is not stored. It points DataSource at the form's records and each ExtScrollBar at its matching bar. Then it writes the form and reads it into a fresh one. SamePublished must hold across the whole grid. A few spot checks confirm the fill actually landed: Options differs from its default, FrozenCols is 3, TitleImages is the new form's image list, the column-default title has TitleButton set, and FooterColor is clYellow. The read grid must point at the second form's source and have an active link, with as many columns as fields. Its bars must be the new form's HBar and VBar, and after First a cell must show "Ann".